The latency histogram always spans from the fastest to the slowest answer. A few very late replies therefore stretch the range so far that nearly every message lands in the first bin, and the chart shows nothing useful. The histogram should show the bulk of the distribution in detail, with the few outliers still counted at its right edge rather than dropped.

Today `MakeHistogram(bins)` takes its span as `FMax - FMin + 1` and divides it into bins of whole microseconds. One outlier at tens of milliseconds therefore makes each bin so wide that everything else falls into bin zero. I want an optional upper limit, defaulting to `UINT64_MAX` so current callers keep their behaviour. The span ends at that limit, and any value above it is clamped so it counts in the last bin. Dropping the outliers would make the counts no longer sum to the number of messages. Clamping keeps the total and still shows that a tail exists. A limit below `FMin` must fall back to `FMax`, or the span would underflow. A limit above `FMax` is capped at it. The chart will pass the 99th percentile, and its title and header comment need to say so.

The test should check that values 100..130 plus 5000 and 90000 with limit 139 and 4 bins give a first bin at 100, a width of 10, and counts 1,1,1,3. It should also check that limits of 1 and 1000000 both give the unlimited result.